The same search for the smallest whole resolution at which a size condition holds is copied across the fitting, filling and enlarging calculations, each with its own upper limit. It should live in one place so that the three cannot drift apart in bounds or behaviour.

Today fittingResolution, fillingResolution and enlargingResolution each run their own search. Each starts from an exact estimate, gives up unless it is below LargestResolution, doubles an upper bound until the condition holds, giving up past twice the limit, and then bisects down to a gap of one. enlargingResolution's file keeps its own copy of LargestResolution at 1e9. The filling search is a mirror image: it looks for the largest resolution that still fills, starting from 1 and searching upward with the comparisons inverted. I plan to declare one helper in this header next to shownCm. It takes a guess and a std::function predicate, and it needs <functional>. Its contract is that the property is monotone and stays true once it holds.

Filling can use the same helper if I search for the smallest resolution that no longer fills, starting from its guess plus one, and then subtract one. That avoids a second, mirrored helper. The old fills(1) check stays, so the result is at least 1. The enlarging file then drops its duplicate constant and calls the helper. Tests should pin the results at the edges: a guess at or beyond the limit gives none, a guess below 1 still starts at 1, filling at exactly the boundary, and a predicate that never holds returns none.